Rendering a pass opens the same movie file several times. It is opened once to describe the asset and find its video track, once more for the reader, and again to describe the output when the pass renders an earlier intermediate instead of the original. Every extra open repeats format probing and stream discovery, and the separate opens could in principle see the file differently. I want a movie opened once and its open file shared, so that describing it, decoding its frames and describing the output all use that one open input.

Today MovieReader::Impl owns its input outright through an InputContextPtr. MovieReader::open(path) calls openInput with an interrupt callback, Impl::interrupted, which reports 1 while the stopping flag is set. It then looks up the first video stream and opens the decoder on it. Meanwhile runPass calls MediaAsset::open(inputPath) just to get the first video track, and then MovieReader::open(inputPath) on the same path. When the original movie differs from the input, startWriting opens a third, complete MovieReader, decoder included, only so the writer can copy stream facts from it. That makes three probes of the container for one pass, and one of them builds a decoder that is never used.

The shared object is MovieSource. It holds the AVFormatContext, its video stream index, its path and its facts, and MediaAsset::open can now be built from it too. I'm adding a MovieReader::open overload that takes a shared_ptr<MovieSource>. The path overload becomes a thin wrapper that opens a source and forwards to it. Inside Impl, the owning pointer becomes a shared_ptr to the source plus a raw AVFormatContext* borrowed from it. The av_read_frame and av_seek_frame calls in decodeLoop, nextKeyFrameTimestamp and seekToKeyFrameBefore then pass the raw pointer instead of calling input.get(). I'd rather keep a raw pointer alongside the shared source than route every call through source->input(). That keeps the call sites simple, and the lifetime is covered because Impl holds the shared_ptr.

Interruption has to move with the file. The interrupt callback was tied to Impl, and a source opened elsewhere can't point at a reader that doesn't exist yet, so the source needs to own the interrupt state. The reader needs a way to switch it on and off. Once the decoder opens successfully, open clears it with interruptReads(false), in case a previous holder left it set. stopProcessing sets stopping and then calls interruptReads(true), so a blocking av_read_frame on the decode thread returns before the joins. I store the source in Impl only after the failure checks, though with the shared_ptr it wouldn't matter much either way.

One edge case worth noting: a source is read from wherever its position stands, so two readers on one source would fight over it. The header comment should say that a fresh source feeds one reader. A source with no video stream gives a negative index, and open then reports AVERROR_STREAM_NOT_FOUND as before. In the writer, start now takes a const MovieSource& for the described movie and checks that its videoStreamIndex isn't negative before indexing streams. That check matters now that the described side is any source and not only a reader that already passed this test.

Elsewhere, MovieReader exposes a private source() accessor for its friend MovieWriter. startRecording(reader) forwards reader.source() as the described movie. VideoTools' runPass takes the source and reads the track from facts(), and PassEnvironment::originalMovie becomes an optional source in place of a path. Every RenderPass caller will need a look to make sure it hands over an unread source.

Tests should pin down a few things. The reader and writer both produce the same output from a source-based open as from a path-based open. stopProcessing during a long read still returns promptly, which shows the interrupt reaches the shared source. Opening a source with no video track reports the stream-not-found error. An output described by a different original movie keeps that movie's stream facts.